When a turn back at a fix is too tight for both turns to fit, LNAV bypasses that fix (BYPASS on LEGS) and lays the way onward from the fix before it. This holds until the bypassed fix is sequenced. After that, the next leg is laid again from the bypassed fix itself. At M.78 with a 30 kt crosswind, that moves the line about 10 NM sideways under the aircraft, and LNAV banks hard to capture a path the route never flew. The way laid before sequencing should stay the way flown after it, with no jump and no bank on the straight segment.

Today `FlightPlan::clearLegMarks()` resets `merged` to false on every leg each time the marks are cleared, presumably before the turns are laid again. `merged` is how a leg says its fix is bypassed. So once the aircraft sequences past a bypassed fix, the next relaying treats it as an ordinary fix. The active leg, which had been laid from the fix before the bypassed one, now starts at the bypassed fix. In the turn-back geometry that start sits tens of miles off to the side. The active leg's line therefore shifts across under the aircraft, cross-track error jumps, and LNAV rolls into a capture.

The cause is that the bypass decision is not remembered past sequencing. For legs still ahead, recomputing it makes sense, because speed and wind can change whether a turn fits. A fix already behind the aircraft is different: the way that was actually flown depended on it being bypassed, so its status should be frozen. I plan to record in `sequenceLeg()`, at the moment a leg is passed, whether it was merged, in a new flag on `FlightPlanLeg` (`passedBypassed`). `clearLegMarks()` will then restore `merged` only for legs before `activeLegIndex` that carry the flag, and clear it on every other leg as it does now.

I prefer this to skipping `clearLegMarks()` for passed legs, or to never relaying the active leg. The bypass logic for legs ahead keeps working unchanged, and whatever builds the path already knows how to lay a leg from the fix before a merged one. The index check matters. If `activeLegIndex` moves backwards, for example through a direct-to or a plan edit that makes an earlier leg active again, a stale flag on a leg no longer behind the aircraft is ignored. Whether an edit that rebuilds or copies legs carries the flag sensibly still needs a look.

Edge cases I want covered are both turn directions with the wind from either side. The tight turn should be forced by the turn-back angle alone and not depend on the wind direction.

The test builds a route with a fix 8 NM ahead. It then adds a bypassed fix 30 NM to one side, followed by a fix typed on LEGS about 12.6° back from the inbound course, 25 NM out, and executes. It checks that the plan has five legs and that leg 1 is merged. It flies LNAV until leg 1 is active and records the start of leg 2's first path segment. It then flies until leg 2 becomes active, which means WPT02 has been sequenced abeam. The start must have moved less than 0.01 NM. Over the following 15 seconds the mode must stay LNAV, cross-track error must stay below 0.05 NM, and bank below 3°. That pins down both the geometry and how the aircraft actually responds.